When a large table opens, the background row count starts right away. It opens its own database connection and keeps the database busy before the first screen of rows is shown. The count should wait until the first rows appear, unless something needs it sooner.

Right now openWindow calls recordset_->CountRows at once, inside the same try block that sets up the window. So the count's separate connection and its load on the database compete with the first rows the user is waiting for. I want openWindow only to mark that a count is wanted and queue the start with a zero-delay QTimer::singleShot. That defers it past the current event-loop turn, which is what the first screen needs. I'm not adding a longer timer or tying it to a specific "first rows shown" signal. The zero-delay queue is the simplest deferral that matches the existing announcePlaces pattern.

The deferred start must be idempotent and must survive state changes. startCount bails out if countWanted_ is clear or recordset_ is missing or closed, then clears the flag before calling CountRows. forgetWindow clears the flag too, so a refresh before the timer fires doesn't start a stale count. fetchAll blocks on the count, so it calls startCount directly after openWindow. The later queued call then does nothing. Tests should check that the count isn't started synchronously, that fetchAll still gets a count, and that forgetting the window cancels a pending start.